The load tool always gives each worker thread its own fixed share of the lines. A real media server often runs a pool with one queue instead, where any free worker takes the next chunk due. In the per-worker layout, a single worker that gets held up (its CPU not run for a while) makes every line in its share late at once. That skews the late-frame figures compared with a shared-queue pool. I want a command-line option that runs the same load with all workers drawing from one schedule, so the two layouts can be measured against each other.

Today kvd-load parses its options into an Options struct, copies them into a LoadSetup and hands that to the load runner. In the runner each worker feeds its own share of the lines: a LineFeed per line, a phase within the chunk period, chunks fed in order. The usage line and the startup banner list the flags and describe the run, with "(SCHED_FIFO, memory locked)" appended when --realtime is set. There is no way to ask for a pooled layout, so a stall of one worker shows up as a burst of lateness across its whole share.

The scheduling itself belongs in the runner, not in this front end. There the workers will share a Schedule: the lines ordered by phase, one item per line per period, and a claim count per line. A worker that takes an item claims that line, so its chunks still go through the engine one at a time and in order. On the LoadSetup side I add a boolean, sharedSchedule, defaulting to false. I considered simply making shared scheduling the default, but the per-worker layout is what existing numbers were taken with. Keeping it as the default lets old runs stay comparable, so the new mode is opt-in.

In this file the work is small and mirrors --realtime. I add a sharedQueue field to Options. I parse "--shared-queue" as a valueless flag, handled before the check that a value follows, exactly as --realtime is. I copy it into setup.sharedSchedule, add "[--shared-queue]" to Usage, and document it in the header comment beside the other invocations. The banner gets a second optional suffix, " on one shared queue", placed after the realtime one, so a printed result says which layout produced it.

While in Print I also want to guard cpuShare. It currently divides cpuSeconds by wallSeconds with no check. A run that ends before any wall time is counted would print inf or NaN. I make it 0.0 when wallSeconds is not positive, which matches how usPerFrame already falls back to 0.0 when there are no frames. This matters a little more now, since a run that cannot go as asked should still print sane figures.

Tests should pin a few things. Without the flag, sharedSchedule stays false and the banner is unchanged. With it, the flag parses without a value and does not swallow the next argument. It combines with --realtime, and the banner then shows both suffixes in order. On the runner side, the test should check that each line's chunks are still fed once each and in order under the shared schedule. Finally, Print with zero wall seconds should report a CPU share of 0, not a non-finite value.